When a backup scan keeps the bytes of small files, every file is still opened and read one at a time through the file layer's handle route. That route registers a handle and, on each read, asks the fault hook. Reading many small files ahead of the scan on several threads is therefore slow or not possible.

The file layer should offer a one-shot "open an existing file, read it once, close it" that worker threads can use. It should grant and deny exactly as the backup opening would. Where it cannot decide alone, it should decline so the normal route decides.

Today ReadFile looks up the handle, consults the fault hook, checks GENERIC_READ, and then runs its own read loop. The loop retries on EINTR, stops at end of file, and stops after a short read unless the request was larger than kLargestRead. That works because CreateFile only ever opens regular files. The loop is tied to a registered OpenFile, and CreateFile finishes by calling Register. So any reader on another thread would have to go through the handle table and the fault hook. Those are probably not meant to be driven from scan worker threads, and that still needs a look.

I want a path that reuses what CreateFile already relies on: OpenExistingDirect for the name, and hostfs::sharemodes::Acquire for the share check. It reads once, closes the fd, and reports the stamp. I am moving the read loop out of ReadFile into a small helper, ReadRegularFile. It works on a plain fd and returns 0 or the errno, so ReadFile and the new one-shot read behave the same on short reads and EINTR. ReadFile then only maps the errno through WindowsErrorFromErrno.

The obvious alternative is calling CreateFile, ReadFile and CloseHandle from the workers. That would touch the registry, the fault hook and folder lookups concurrently, and it would make the fault hook see reads that are not real turns. Instead, ReadExistingFileOnce returns false whenever CreateFile's own route must decide. The caller then falls back to the normal turn, so false never means "denied".

The access rules must match CreateFile. If GENERIC_READ is missing, it declines. With FILE_FLAG_READ_AFTER_WRITE_PROBE, the opening must also ask for GENERIC_WRITE, and what is held afterwards is GENERIC_READ only. Both the asked and the held access go to Acquire, with the write flag passed through. I restrict this to drives with capacity < 0. On a capacity-limited drive, a write opening has the drive's usage counted, and that count is shared state I don't want to touch from here. got is reset to 0 at the start. The fd is closed on every path after a successful open. The stamp comes from the stat that OpenExistingDirect took just before opening, and only on success. On a failed read, got may hold a partial count, so the caller must not trust it when the result is false. I should still check that the share-mode hold Acquire takes ends with the close.

On the backup side, the first opening's access, share and flags become shared constants. That way OpenToBackUp and ReadToBackUpOnce cannot drift apart, and the header documents the new entry point.

Tests should pin down several things. ReadFile's behaviour is unchanged: a partial read at end of file, a request above kLargestRead, and an errno mapped to a Windows error. The one-shot read returns false without GENERIC_READ, and false for the probe without GENERIC_WRITE. It returns false when another opening's share mode denies access, and false on a capacity-limited drive. On an ordinary file it returns the bytes, bounded by room, with the same stamp GetFileStampAsOpened gives. It also leaves no share-mode hold behind, so a later exclusive CreateFile succeeds.